The survey drawing benchmarks, which are painting the whole survey network, zooming by a step and releasing a pan, report only the time each iteration takes. On a shared machine that number moves with whatever else is running, and the drawing may spread over several threads. That makes small changes to the painting hard to judge. Each of these three benchmarks should also report the CPU time used by all threads of the process per iteration, in milliseconds. That figure is steadier and shows the work actually done.

BM_PaintSurvey, BM_ZoomStepSurvey and BM_PanReleaseSurvey each run their loop over the benchmark state and rely on the library's own timing. When the painting is split across threads, probably as the atomic counts in the block cover suggest, the calling thread's time misses the others' work. Wall time, in turn, picks up noise from other load on the machine. What I want is the process-wide CPU time, which counts every thread and ignores waiting.

I include a small header one directory up, `../Processclock.h`, for ProcessCpuSeconds. I'll check that it really returns the whole process's CPU seconds as a double on each platform we build on. I take a reading just before each timed loop and turn the difference afterwards into a user counter, `all_threads_cpu_ms`. That value is 1000 times the seconds elapsed, divided by state.iterations(). I put this in one helper, SetProcessCpu, so the three benchmarks can't drift apart in units or naming. I prefer an explicit counter over the library's process-CPU option because I want a per-iteration millisecond figure with a clear name next to the usual columns. The existing time columns stay as they are.

For placement, the first reading goes after setup: in BM_PaintSurvey that is after Build and Picture(). The counter is set right after the loop, before the trailing work such as the pixel and shared-line statistics in BM_PaintSurvey and ZoomExtents in the others, so none of that gets charged. One caveat is that the library may call the function several times while choosing an iteration count. Each run sets its own counter, so that's fine, and iterations() is nonzero after a completed loop. A check should confirm that the counter appears in the output and is in the same order as the reported CPU time when single-threaded.